The program's exit status is inconsistent. A run that ends because the slice set is incomplete or damaged, because a script has fingerprint problems, because a recovery repair or rebuild fails, or because the join target is refused exits with 1. A run that ends because the script file is missing or the user answers no exits with 0. Whether a missing slice gives 1 or 0 also depends on whether the script carries fingerprints. The wanted rule: exit 1 only after an actual error, such as an unusable file, a script too large or a typed line too long. Every end of the dialogue itself counts as normal and exits 0, so scripts calling the tool see a predictable status.

Right now runDialogue returns an int that main passes straight through as the exit code. The dialogue picks 0 or 1 case by case. Fingerprint problems, a failed repairFromRecoveryFiles, a refusal from joinTargetProblem and a rebuild that does not reach Published all return 1. A missing file, a declined prompt and a successful run return 0. A failed scan returns 1 or 0 depending on prints.present, which only keeps old behaviour for scripts without fingerprints. None of these codes separates real failures from the dialogue simply ending. The real failures already arrive as exceptions that main catches and turns into 1: platform::FileError, and the branch that prints error.what().

So I make runDialogue return void and have main own the exit code. After a successful try main returns 0, and each catch path returns 1. I could keep the int and just change each return value, but then the function would still suggest that its ends mean something to the caller. A void return plus one comment above main states the rule in one place. The comment about the old missing-slice behaviour in runDialogue goes too, because the prints.present distinction disappears.

The header declaring runDialogue, and any callers or tests that read its return value, still need a look and an update. Tests should check that an incomplete set, a declined deletion and a refused target all exit 0. They should also check that a FileError, or the error printed through what(), exits 1.